Binary STL files whose coordinates run to around 1e25–1e34 currently import without complaint. At that scale, ridge end positions miss their corners by far more than the absolute 1e-9 tolerance, so the resulting model cannot be trusted. Such a file should be refused on import, with an error that names the file and the offending facet, so the user knows which input is at fault. The builder's own handling of these extreme facets must still be covered by regression tests: it keeps the file's numbers and never joins a face to itself.

The reader regression tests feed two fuzzer-found files straight through the file source. `HugeCoordinatesKeepTheFileNumbers` builds a `TzvFACImporter` on a `TzvFACSTLBinarySourceImporter` with "Combine Models" set, asserts that `Execute` succeeds and yields one model, and checks that a face point keeps the file's huge number. `SliverEdgeNeverPairsWithItsOwnFace` does the same for the sliver triangle, with corners such as (0, -9.9e27, 0), once with the indexed partner search and once without. Both assume the source accepts any coordinate the file holds.

Once the binary STL source refuses coordinates outside its range, both tests break at `ASSERT_TRUE(builder.Execute())`. That is the intended outcome for the huge file: the ridge positions really are meaningless there. The refusal itself needs a test. With combine options, `Execute` should return false, and the source's `LastError` should begin with "huge.stl: facet 1: coordinate ". I check the prefix with `rfind(..., 0) == 0` rather than matching the whole message, so the exact wording of the value can change freely. To read `LastError` after handing the source to the importer, I keep a const reference to it before moving the unique_ptr in.

I still don't want to lose what these tests protect. The builder keeps the file's numbers and stays consistent apart from positions, and a ridge only ever joins two faces, with the literal and indexed searches agreeing. Neither property depends on the range check. One option is a switch on the source to turn the check off, but that adds public surface only for tests. Another is widening the range or the tolerance, but that undoes the point of refusing. The cleaner seam is the lower-level `TzvSTLBinaryImporter`, which only parses. I can read the bytes with it, collect every facet through its `OnFacet` callback, and turn each one into a `TzvFACFaceData` with the `Facet`/`P` helpers from the face model fixtures. A small `RawFacets` helper does this and expects `Read` to succeed, reporting `LastError` if not. The facets then go to `BuildFacets`, whose `BuildResult` gives `Ok`, `Models()`, `Model()` and the underlying `Builder`.

For the huge-coordinate test, I read the bytes once into a string. One stream from it feeds the refused import, and `RawFacets` gets the same bytes for the builder half. The rest of that test is unchanged: one model, one face, and a point that keeps the file's number. The test name and comment should now say both things, that the file is refused and that the builder keeps the numbers.

For the sliver test, the facets are read once outside the loop over `indexed` and reused for both searches. This also removes the per-iteration stream. Inside the loop I bind `builder` to `*built.Builder`, so the existing model and face walk stays as it is. The comment should note that this file is refused on import for its range too, which is why its facets go straight to the builder.

Other tests that import these files, or similarly huge ones, through the file source probably need the same look. The fixtures header also has to be included here, along with the raw reader's header.